Saving over an existing file by writing a temporary file and renaming it over the target keeps the target's mode, owner and group. It loses the file's extended attributes, including its POSIX ACL. A file shared through an ACL entry, or tagged with user.* attributes, silently loses them on every overwrite save or --convert. The replaced file should keep exactly the attributes the old one had.

Today the rename path in MatchTarget gives the fresh temporary file the target's owner and group, then its mode. Nothing carries over the extended attributes, so an ACL (on Linux the attribute system.posix_acl_access) and any user.* attributes vanish when the rename replaces the file. The temporary may also inherit a default ACL from its folder that the target never had. So copying the target's attributes is not enough. The new file must end up with exactly the target's set, with extra ones removed. This needs the target open, so MatchTarget takes the target's descriptor, and its callers have to pass it. Where none is available they pass kNoFile.

The ACL has to come last, after fchmod, because setting it rewrites the group bits of the mode to its mask. A file system that keeps no attributes (ENOTSUP) counts as an empty list. If an attribute vanishes between listing it and reading it, I skip it. If one is added between the size query and the read, I list again. When an attribute cannot be set, I do not accept a replacement that differs from the target. That case should fall back to writing in place, the way an owner that cannot be matched already does, and the header comment has to say so. Tests should set an ACL entry and a user.origin attribute, then check that both survive an overwrite save and --convert. Each should skip where the file system does not keep the kind it sets.